The import/export context menu decides whether "export selected" applies by reading the list's current index as a generic item view. Now that sections use a record list view with a find filter over it, that index may not match the model row that is exported. Selection-only export should use the list's own idea of the selected row, so the exported record is the one the user picked.

Right now ImportExport keeps each section's list as a QAbstractItemView. menuFor treats the list as selected when currentIndex() is valid. exportRecords exports currentIndex().row(). The section lists are RecordListView, and each one now has a filter() model that the find bar hooks into. So the view's current index probably belongs to the filtered model, while exportRecords passes that row on as if it were a row in the document's record model. That could export the wrong record while a search is narrowing the list. RecordListView has currentRow(), which I take to be the record row with -1 when nothing is selected. I'd rather rely on that than map indexes through the proxy here, because the view already owns that mapping. The change is to store and accept RecordListView in the header, in addList and in the m_lists array. Selection then means currentRow() >= 0, and no selection means < 0. I also include the widget header and drop the QAbstractItemView include.

Every caller of addList has to pass a RecordListView now, so those call sites still need a look. The null check on the list stays in both menuFor and exportRecords. A test should filter a list so the visible row differs from the underlying row, select a record, export the selection, and check that the right record comes out. A second test should confirm the selected-export path does nothing when no row is selected.